The career record, meaning the season number, the goal and game counts, the press, coach, national-coach and fan ratings, and the scorer lists, currently lives as captions and list items on a form. Every reader has to parse text to get a number. Callers should be able to read and write this record as plain numbers and string lists held in the game's career state, with nothing tied to a screen.

Today fillScorers reaches through g.Form4. It clears List1[3] and List1[0], adds each scorer name to both, and decides whether to append the player by parsing saison.caption() with platform::val and checking whether it is greater than 1. fillStore runs the same parse to decide whether to rebuild List5. Keeping a season counter as label text means every test is a string-to-number round trip. It also couples this league setup code to the record form's include and its widget layout.

I'll move to g.career.record. Its integer season replaces the caption parse. The meaning of List1[3] becomes rankedNames and List1[0] becomes scorerNames, both vectors that are assigned straight from the scorers array. The player is pushed onto both lists only when season > 1, which keeps the existing rule that the career start adds him in the first season. The include of career_record.h goes away here. StartCareer, the save walk, the season-end tables and UpdateLeagueScorers have to switch to the same fields together. Tests should pin that a loaded game restores the coach value as -3, and that after a load scorerNames holds 13 names with no stale extra entry.